When the spectrum is replaced by importing spectra from a text file, the element concentrations shown still come from the old spectrum. Reports and the element list then present them as results for the new spectrum. Importing should drop the old results, and if they cannot be dropped, the import should not go ahead.

Today CTextFileCommands::ImportSpectra reads the text, sets the title from the file stem and saves the multi-spectrum array. It then posts tqMultiSpectrumChangedMsg. Nothing touches the element list's calculated values. The concentrations, intensities and errors from the previous spectrum therefore stay in place and look like results for the imported one. A later calculation that produces nothing would leave them there too. The same gap exists for measuring, opening a set and spectrum arithmetic, so I want one shared CElementResults::ClearCurrent that each of those paths calls. It returns an empty string on success or a failure text.

I clear before spectra.Save(). That way a failure leaves the old spectrum and its results together, and I return a Failure that names the unerased concentrations. Opening a set as the contour must keep the results. The HTML report needs to print "не вычислена" when no results are held. A test should check that the results are cleared while the element, its region and its settings stay, and that list readers are notified.